With "Keep aspect ratio" checked in the export dialog's size page, typing a side whose partner would go past the largest size that partner's box allows breaks the picture's shape. For the 400 x 200 chart, typing a height of 1600 shows 3000 x 1600 and saves a bitmap stretched out of the chart's 2 : 1 shape. A tall chart has the same trouble with a typed width. When one side would overflow, both sides should stop at the largest size that still keeps the chart's proportions, so the exported picture is never distorted.

In TTeeExportForm::SizeChanged, when the aspect box is checked, the typed side drives the other one. A width change sets UDHeight to the width divided by FAspect, and a height change sets UDWidth to the height times FAspect. The up-down controls clamp whatever they are given to their maximum, which for the width is 3000. So 1600 typed as the height of a 400 x 200 chart asks for a width of 3200, gets 3000, and the height stays at 1600. The ratio is lost without any sign of it. The same happens the other way round with a tall chart and a typed width.

I want the clamping to run back to the typed side. Before I set the following side, I compute its wanted value. If that value is above its control's Max(), I first pull the typed side down to Max() times or divided by FAspect, so the two still match. Then I set the following side and let its control clamp it to the maximum. The FUpdating guard already stops these nested SetPosition calls from re-entering SizeChanged. I could instead clamp the typed side before it ever reaches the dividing step, but each box only knows its own limit, and the limit that matters is the partner's. Reading the partner's Max() where the ratio is applied is the direct way. Rounding can leave the result a pixel off the exact ratio, which is acceptable.

For tests, the existing disabled test for a height past the widest can be turned on: the saved bitmap's width should be twice its height. I also want the mirror case, a 200 x 400 chart. Width 1600 should give 1500 x 3000. Width 4000, which is past the widest and whose height is past the tallest, should also give 1500 x 3000. Height 4000, past the tallest itself, should land on 1500 x 3000 as well. Ordinary values such as width 100 (giving 100 x 200) and height 500 (giving 250 x 500) must still follow the ratio.